The connect-device step lays out the main view's Next button itself. It asks the UI for DPI, the client rectangle and the label rectangle, computes a pixel rectangle, and tells the UI where to put it. So every StepUi implementation has to carry four layout-only methods, including the text UI, which has no pixels at all, and the test double. Placement belongs to the window that draws the button. The workflow should only say what the button shows.

Right now ConnectDevice sets the connect-cable message and then calls ui.GetMainViewDpi. If that fails or returns a non-positive value, it falls back to 96. It passes the result, with ui.MainViewClientRect() and ui.MainViewLabelRect(), into ComputeNextButtonRect, which scales a 150×40 button and a 20-pixel gap, centres the button horizontally and puts it below the label. It then calls ui.PlaceNextButton. That pulls pixel geometry into the workflow layer and forces the StepUi interface, and every wrapper around it, to expose and forward four methods. The text UI has to invent rectangles and report no DPI. The taskbar and logging wrappers have pass-throughs that do nothing useful.

I'm moving placement into the Win32 UI. When the Next button is made visible, it reads the window's DPI, computes the rectangle with a layout helper on the UI side, and moves the button before showing it. Square pixels mean one DPI serves both axes. A DPI of zero still has to count as 96, so I need to check that the helper handles it. Doing the layout on show rather than on SetMessage keeps it close to the moment the button appears, after the label text is set. Once this is done, ConnectDevice drops ComputeNextButtonRect, the Scale helper and the cmath include, and keeps SetMessage followed by SetNextButtonText. PixelRect leaves step_ui.h. The recording test UI loses its dpi fields and the stored rectangle, so the layout tests should move to the helper: 96 DPI, a higher DPI, zero DPI, centring, and the gap below the label. Workflow tests should keep checking only the text and visibility calls.